Every replot draws the plot title from scratch: it lays the text out and rasterizes its glyphs, even though the title, its font, colour and box rarely change between ticks. With several plots redrawn on every telemetry tick, this is a needless share of the GUI thread's time per tick, which the replot benchmarks measure. The title should cost next to nothing when nothing about it has changed. On screen it must look exactly as it does now, including on high-DPI screens and with antialiasing, while exports and other vector output keep drawing real text. Clicking and selecting the title must keep working.

Today PlotTitle::draw only refits the text when the rect's width changes and then hands off to QCPTextElement::draw, which sets font and pen and calls drawText on every replot. The text itself is stable across ticks, so the shaping and glyph rasterization repeat work whose result is identical each time. I want to rasterize the title once into a transparent pixmap, keep it, and on later replots just blit it, redrawing only when something that affects the pixels changes. That means the text, the main font and colour, the box size, the text flags, the painter's render hints, the device pixel ratio, and the painter's translation.

The translation matters because an antialiased QCPPainter draws half a pixel off. If I rendered the pixmap at the origin and then drew it through the painter's transform, it would land on fractional positions and be resampled, so the glyphs would blur and differ from drawing the text directly. So I bake the painter's own shift into the pixmap's painter, and draw the pixmap with an identity transform at mRect.topLeft() plus the cached area's offset, which are whole pixels. Over the transparent buffer beneath the title, copying the pixmap should give the same pixels as drawing the text. This only holds under narrow conditions, so I fall back to the existing draw in several cases: when the painter is pmNoCaching or pmVectorized (exports should stay real text), when the transform is more than a translation, when the pixel ratio is not a whole number, and when the text is empty.

To keep the pixmap small, I size it to the text's laid-out bounding rect, widened by one line height for glyphs that overhang and intersected with the box, since drawText clips to the box. If that area comes out empty, I draw nothing. fitTo can change mText, which the text comparison catches. mTextBoundingRect still has to be set, translated to mRect, so selection and hit testing behave as before. The header probably needs the new helper and the cached members declared.

A test should render a plot both ways and compare the pixels at ratio 1 and 2, with antialiasing on and off. It should also check that changing the text, colour, font or width repaints the title, that PDF export still produces text, and that clicking the title still selects it. The benchmark's paint CPU figure should drop.